The update report window can be printed but not exported, unlike other report windows. Users want to export it as a table and as the printed PDF. The exported table must be exactly what the grid shows: every device row and, once the update is complete, the totals.

Right now `Form_rel_act::startReport` and `addDeviceRow` take only `ReportRowTexts` strings. The grid's widths and headings come from a local `kGridColumns` table that copies the columns `update_report_table` defines. The test builds its `ResultTable` on its own from the same rows and totals, then compares it to the grid. So it checks two separately built things against each other, not what the window would export. To export, the window has to keep the typed `UpdateReportRow`s and, for a complete update, the totals. Its result should then come from `update_report_table::table`, titled with the window title. The grid headings should also come from that table's columns, so there is one source. `addTotalsRow` probably has to record the totals.

`startReport` must clear the kept rows and totals, because a restarted update begins fresh. An incomplete update has no totals. `TransferSequence::beginUpdateReport` can then pass the rows straight in, and `decodeAndRecordDevice` already passes `result.row`. The test should take `window.result()` itself. It should check that its column count equals `grid.cols()` and that the rows with content are devices+3 when the update is complete, or just devices when it is not.